A private temporary folder has to be removed whole when it goes away, without following links, however deep its folders are nested. Removal of nested folders now recurses, so a tree built as deep as a user's process likes could exhaust the stack. Removal should walk such trees without recursing and still leave nothing behind.

RemoveEntries today unlinks each entry of the open folder. On EISDIR it opens the subfolder and calls itself on it, then removes the emptied folder, so the stack grows one frame per level of nesting. I want it to walk on a work list of levels instead. Each level holds its open descriptor, its entry names, the next index and the first error. When a level runs out of names, I close it, pop it, and remove it from its holder with AT_REMOVEDIR, but only if removing its entries had no error. The outermost descriptor stays open, because the caller owns it. The walk has to keep opening subfolders with no-follow, so a link is still unlinked as itself.

The existing test already covers links to folders and to files inside the temporary folder. I'll extend it with a chain several levels deep that holds files at more than one level and an empty leaf folder. The test should pin down that the whole tree disappears and that nothing a link points at is touched.